In the rib-set dialog today, the preview builds only the chosen rib and reports a single error in a red label. Every other rib that cannot be built stays hidden until export or printing fails. Users want to see at a glance every rib that cannot be built, each with its own reason, marked on the panel picture, and with the faulty part of the chosen rib shown. Export and print should report these failures the same way. Headless export should print each failing rib on its own line.

Right now UpdatePreview builds one rib, the one ChosenRib selects, inside a try block. When it throws an AppError, the rib picture is cleared and ShowStatus receives the single message. Status is a plain QLabel in red that holds one string. The problem has two causes. Only the chosen rib is ever built, so faults in the other ribs go unseen. And one exception carries one message, so several failing ribs cannot each be named.

I mean to build every rib of the design into a RibsAndFaults and keep it in built_. builtKey_ remembers which design it came from, so that only choosing a different rib does not rebuild the whole set. ShowStatus will take a vector of errors, one per failing rib, plus the file's warnings. For that I am replacing the label with a TMessageList, which probably lives in RibSetMessages. ShowChosenRib draws either the rib or its fault, using TRibView::ShowFault. The failing rib numbers go to TPanelView::Show so it can draw them in red. Export and print get wrapped in TellingRibsAsTheDialogDoes. The rib-set error they raise then reads as the dialog words it, and not with the file's key. Headless export splits the error text into lines and puts its prefix on each line.

Edge cases: a design that fails before any rib is built, such as missing profiles or a CheckRibSet error; a chosen rib beyond a shrunken station count; and a key that stays unchanged, so no rebuild happens. Tests should check several failing ribs listed separately, Failing() on the panel, and Fault() being set for a failing chosen rib. They should also check that headless export prints one "velkori:" line per failing rib.